The stress test that forks 200 clients at once allocates the list of client pids on the heap before forking. Each forked child then calls _exit without freeing that copy. Leak checkers running over the test suite can flag this as leaked memory in every child. The children should leave no heap allocation behind, so the test runs clean under such tools.

In ManyClientsAtOnceWhileOthersStallOrSendGarbage, the parent holds the client pids in a std::vector<pid_t> of size 200 and forks in a loop. Each child inherits the vector's heap buffer. It closes its copy of gate[1], blocks on read of gate[0], and then calls ::_exit with good_client(i)'s result, or 9 on failure. Because _exit skips destructors, every child ends with that heap block still allocated. A leak-checking run probably reports it once per child, which makes noise or failures that have nothing to do with the daemon.

The count is fixed at 200 and known at compile time, so I will use std::array<pid_t, 200> with value-initialization and include <array>. The storage then lives on the stack and nothing is left on the heap when a child exits. The indexing loop stays the same, and later uses of clients probably only index or iterate, which std::array supports. I still need to check them. The test's behaviour should not change. The real check is that it passes the same way and reports no leaks from the children.